The recolour dialog keeps its own seven-entry array of raw colour values and its own slot numbering. The rest of the program uses separate COLORREF fields or other arrays for the same scheme. The dialog should share the single colour-scheme representation, so that one set of colours moves between start-up, the dialog and saving without per-slot copying or duplicate slot orders.

The recolour code now defines its own RecolorSlot enum and RecolorValue (a uint32 in 0x00BBGGRR). RecolorColors holds two plain arrays, working and confirmed. Because C arrays cannot be assigned, MakeRecolorColors, ConfirmRecolor and CancelRecolor each loop over kRecolorSlotCount to copy entries one by one. Elsewhere AppState keeps the seven colours as loose COLORREF members, and the print chart takes five of them as separate arguments. So the slot order is written down in more than one place and has to be kept in step by hand.

With a shared ColorScheme from color_scheme.h, the dialog's slot names become aliases of the scheme's own slots, and kRecolorSlotCount comes from kColorSlotCount. RecolorColors then holds two ColorSchemes. Make, Confirm and Cancel become whole-object assignments, so no loop is needed and no slot can be missed. The scheme supports indexing by slot, so lookups by row probably still work unchanged. Callers that passed a raw array to MakeRecolorColors need a look. Tests should pin down three things: confirm copies working to confirmed, cancel restores working from confirmed, and a freshly made pair has both sets equal to the start-up scheme.